When the app goes to the background, the XMPP core needs a way to go away that differs from a logout. It should send "unavailable" and then close the stream. It must not send a "logout" message, and it must not reconnect afterwards. Today the only clean way down is logout, which also sends "logout". The behaviour must be pinned against a real Prosody server.

The existing Prosody test for logout checks an ordering: "logout" is sent, then "unavailable", then the stream end. It also checks that only one StartTLS is ever sent, meaning a logout disarms the reconnect timer. The engine has a second way to go down, a go-away when going to the background, and it should behave differently from logout. The server must learn the presence change, but the account must not be logged out server-side. I want to test it the same way as logout, through a synchronous call, probably goAwaySync, alongside loginSync and the logout path. That keeps the ordering checks clean.

The test has to pin down several things. isOnline turns false at once. There is exactly one "unavailable" and it comes before the stream end. No "logout" is sent. Then I wait for three reconnect intervals. After that wait there must still be only one StartTLS and only one "available", the session must still be offline, and the recorder must count no kicks. The kick count guards against the server treating the go-away as a conflict or forced disconnect. One case still needs a look in the core itself: a go-away while a reconnect timer is already pending must not let that timer fire afterwards.